When a program window opens a popup of its own, such as the about box or the histogram, and disables itself, the keyboard does not follow as it would on the program's native platform. The popup should get the keys while it is open. Once the owner is enabled again, the owner should get them back, so keyboard use keeps working without extra clicks.

Right now QtBackend::windowchanged, when it finds a top-level window for the hwnd, only calls syncstate and returns. Enabling or disabling a window therefore changes its drawn state but never moves activation or focus. The program is written to expect the platform to do that: it disables the owner while its popup is up, and re-enables it when the popup closes. Under Qt the keys stay wherever they were. I plan to give TopLevelWindow a way to take the keys, which raises the window, activates it and sets focus on its view. I will call it from windowchanged so the decision sits where the enabled state changes, not in each popup.

When the hwnd is disabled, I walk windows_ and hand the keys to any visible window whose hwnd's parent is the disabled one. When it is enabled, it takes the keys itself, but only if it is visible and not WS_POPUP. That keeps a popup being enabled from taking focus away from its owner. Windows whose hwnd is already gone need skipping. A test should check that disabling an owner moves focus to its visible owned popup, that re-enabling brings focus back, and that a hidden owner does not grab focus.